The simulated device has no way to answer a memory read at an address other than the one requested. Because of that, the tests cannot check how the programmer engine handles a read reply that names the wrong address. The device should be able to do this on request, configured like its other fault knobs, with the reply data still taken from the address that was actually asked for.

In HandleFrame, the read reply always echoes the requested address through PutU32(reply, address). After that come the length m, which the chunk limit or empty_read_reply may shrink, and then m bytes from memory starting at address. The device can already drop writes, return empty reads and duplicate replies, but a misaddressed reply cannot be produced. I'll add a knob, read_reply_address_offset, defaulting to 0 in KnobDefaults. Its value is added to the address written into the reply, wrapping modulo 2^32 after the cast to std::uint32_t, so a negative offset names a lower address.

Only the named address changes. The memory slice must still be read from the real address. Moving the data as well would risk reading out of bounds, and it would blur what the test is about, which is a reply whose address doesn't match its request. With the default of 0, the reply is unchanged. The knob name also needs to appear in the header's knob namespace. A test such as readReplyAtAnAddressNotAskedFor should drive several offsets and confirm that the engine does not accept this data as the requested range.